The Outlook merge dialog keeps a second set of public pointers to every control of its shared mail-job fields block: Edit1, Edit3, ListView1, Panel1, the preview buttons and the rest. These are copied in one by one after the block is built. That makes two names for each control, and the copy has to be kept in step with the block by hand. The dialog should expose only its own buttons plus the fields block, and everything else should reach those controls through the block. Separately, a Cancel pressed before the run dialog's first tick needs test coverage.

Today TOutlookForm builds a MailJobFields block and then calls adoptFields(), which copies about twenty member pointers out of it: GroupBox1, Label1 to Label6, Edit1, SpeedButton1, ComboBox1, ComboBox2, the two preview buttons, UpDown1, ListView1, ButtonAdd, ButtonDelete, Edit3, ButtonAttachment and Panel1. The header forward-declares all the Qt types for them. Nothing in the form uses these pointers except as shorthand. The signal connections, updateButtons and SpeedButton1Click all work through them, and so do this GUI test and the screenshot tool, which reach into form.Edit1 or form.Panel1->Memo1 directly.

The problem is the duplication itself. The fields block already carries the documented object names. The form's copies are a parallel index that someone has to extend every time the block gains or renames a control, and nothing forces the two to agree. I am dropping adoptFields() and the member pointers completely. The form keeps only Fields and its own ButtonSave, ButtonSend and ButtonCancel. Its connections and handlers then name Fields->ButtonAdd, Fields->Edit1 and so on.

I could keep the aliases and just stop using them internally, or turn them into accessor functions. Either way the second vocabulary stays, and the point is to have one. Tests that find controls by object name would be unaffected either way. This test uses typed member access, though, so it has to change to go through Fields.

In this test file, that means including the mail-job fields header, since the test now dereferences Fields and a forward declaration is no longer enough. Every use of the form's controls moves under h->form.Fields: the Harness helpers addPair, addAttachment and attachmentNames, and each test body. ButtonSave, ButtonSend, settings(), result() and show/reject stay on the form itself. The screenshot driver needs the same rewrite and the same include. The updated Delete rule also has to keep its old behaviour. It still reads the selection of ListView1, now Fields->ListView1, and it only runs when entriesChanged fires. So deleteFollowsTheRuleNotTheSelection should still see Delete stay disabled after a mere selection and turn enabled after the next edit.

While I am in this file I am also pinning down one timing edge. The comment I am writing says the run dialog is on screen for half a second before its tick, and Cancel can be pressed during that window. The new test writes a two-row book, clicks the progress dialog's ButtonCancel as soon as it is shown, and drives a Save run with an address workbook, subject and body. It then checks four things: the prompter was never called, the report has no lines, the outbox's new directory has no entries, and the progress dialog is no longer visible. Together these say that an early cancel produces no message, no report line and no leftover window. I still need to confirm that the progress form's Cancel wiring really stops the run before the first item in that case. If it does not, this test is where that will show.

The rest of the existing tests keep their assertions unchanged and only change their access paths. That is the regression check for the refactor: dialog emptying on show, attachment ordering, preview marking, save/send output and the failure messages should all pass exactly as before. I should also grep the project for any remaining uses of the dropped names on TOutlookForm, because anything still using them will stop compiling.